The navigation stack's back swipe from the leading edge fights with scroll views, sliders and the crop area. Each of them reads the same raw mouse events on its own, so one drag can move two things at once or leave a tap behind. The back swipe should take part in a single per-window decision about who owns a touch.

Right now NavigationController installs itself as an application-wide event filter in loadView and removes it in the destructor. In eventFilter it watches every mouse press, move and release. It keeps only those that land in m_content or its descendants, arms the edge drag by mapping the global position into m_content, and then drives the interactive pop. Scroll views do something similar on their side, handing touches off to one another by themselves. Nothing ranks these handlers against each other, so which one wins depends on the order events happen to arrive in. The window now has a router that sees each touch once and decides who owns it, with edge swipes coming before scroll hand-off. So the controller should become an EdgeSwipeArea, attached to m_content, and stop filtering globally.

edgeSwipePressed receives a point in content coordinates and a timestamp. It arms the drag only when the view is showing, nothing is presented, and the press is within edgeWidth of the leading edge (measured in the mirrored direction for right-to-left layouts). It also requires that interactive pop is enabled, no transition is running, and the stack has more than one view controller. Its return value tells the router whether it claims the drag. edgeSwipeMoved starts the pop only after the drag passes startDragDistance in the leading direction, and it takes the speed from event timestamps so replays behave the same. The eventFilter on the view itself stays for its own purposes. Tests should pin down that a press outside the edge, or on a single-item stack, is not claimed, that RTL layouts are mirrored, and that a slider inside the content never triggers a pop.